The id-mixing multiplier is written out as a bare literal in two test places: the id layout test and the helper that predicts upcoming ids. If one copy is edited and the other is not, they drift apart silently. The tests should share a single copy of the value, and the layout test should pin it.

Today the test MakeIdLaysOutClockCounterAndMix rebuilds the last 8 bytes of an id as ms times 6364136223846793005ULL plus the counter, and checks them against the hex from make_id. The helper upcoming_ids in the testing_support header does the reverse with the same literal. It recovers the counter from a probe id by subtracting ms times that multiplier from the mixed bytes. The two literals have to agree, but nothing ties them together.

I'll put the value once in the testing_support header as an inline constexpr std::uint64_t, with a comment saying id_test pins it. Both the helper and the layout test will use that name. The test then includes the header. Its assertion still compares against make_id's real output, so if the production multiplier changes, this test fails and points at the one test-side copy to update. The test should keep checking the clock prefix, the low 16 bits of the counter, and the mixed tail.